The host-level cell tests only check the legacy cell-lookup forms end to end. Nothing yet shows that a position from the HTTPS geolocation service reaches the virtual NMEA port when frxd runs the driver. Only the cell service's own tests ask that service and check the registry. I want a host test where a receiver without a fix and a scripted radio cell produce the service's answer on the virtual port, tagged "Cell Tower". It should also confirm that the request carried the cell's identity and that the legacy forms were never consulted.

HostCellTest currently has one end-to-end test for cell positions. It scripts the radio into cell 262-1-4711-12345 and turns lookups on by setting EnableCells to 15. It starts the host, connects to the NMEA server, and reads until it has seen "$PGRMT,Cell Tower" and a "$GPGSV". Then it takes the last "$GPRMC" and checks the coordinates from the legacy server's Found answer. The geolocation service's HTTPS path is covered only in the cell service's own tests, through GeolocateTest, which checks Latitude and Longitude in the registry. Nothing shows that the service's answer survives the trip through frxd onto the virtual port.

The new host test needs the same radio script, the same startup and the same wait loop as the existing one. I don't want to copy it, so I'll pull it into a protected helper, UntilCellTowerBatch. It scripts the radio, sets EnableCells, starts the host, connects, and returns the NMEA text. It hands back the host pid and the connection fd through out-parameters so each test can do its own teardown. Because it isn't a TEST_F body, ASSERT_* can't abort the caller. So it reports a missing server with ADD_FAILURE, uses EXPECT_TRUE with the tail of the stream and ServiceLog on a timeout, and returns "" on failure. Each caller then uses ASSERT_FALSE(nmea.empty()). The existing test keeps its own setup: the legacy server's answer and the Towerkin Flags of 8. Those go before the call, since both must be in place before the host starts.

The wait condition needs tightening. The old check matched "$GPGSV" anywhere, so an earlier batch without a position could satisfy it. The test could then read a "$GPRMC" that came before the tower tag. Now I find the first "Cell Tower" tag and require the last "$GPRMC" to come after it. I also require a "$GPGSV" after the tag, so the batch that carries the cell's position has fully arrived. That matters because both tests read the coordinates from the last "$GPRMC".

The geolocation setup in GeolocateTest needs a test certificate, a loopback Python HTTPS server, and the Internet CaFile and host-map settings. That should move into the shared fixture as GeolocateService, with the request log exposed as GeolocateRequests. GeolocateTest then becomes an alias for CellServiceTest. Whether the host fixture reaches that helper through WithCellService, and whether frxd's environment picks up the same Internet keys, is worth confirming while doing it.

The new test answers with lat 51.5, lng 7.25 and accuracy 900, and expects "5130.000" and "00715.000" in the last "$GPRMC". It expects the logged request to include the escaped "cellId" of 12345. It expects server_.Requests() to be empty, which shows the service was asked first and the legacy forms weren't needed. It closes the fd and stops the host.

One edge case is that the radio script sets a lookup host. That means a failed HTTPS call would quietly fall back to the legacy server, which has no answer configured here. The empty-requests check and the exact coordinates together catch that, rather than letting a fallback pass as success.